Reporting accessibility changes can crash. When a control reports its changes, it walks its graphic children and looks up each one's registered Qt accessible interface by id. It then uses the result without checking that it is there or that it is the expected kind. If the lookup comes back empty, for example because a child's interface was already deleted, the code dereferences a bad pointer. Reporting should simply skip such children. Separately, the four value-interface getters (current, maximum, minimum, step) each repeat the same range lookup. That lookup should live in one place.

Today `ReportChanges` first reports on the control itself. It calls `DescribedGraphicChildren()` to drop children that have gone, then loops over `graphicChildren_`. For each id it does a `static_cast` of `QAccessible::accessibleInterface(id)` to `GraphicControlAccessible*` and immediately calls `ReportChangesOf(*child, child->Reported())`. The cast does no check, and Qt's lookup can probably return null for an id whose interface is no longer registered. In that case we dereference null. If the id somehow maps to a different kind of interface, we work on a wrongly typed object. I'll switch to `dynamic_cast` inside an `if`, so only a live `GraphicControlAccessible` gets reported. The cost of a dynamic cast per child on each report is negligible. I'd rather skip a stale entry quietly than assert, because the pruning step and Qt's registry are not guaranteed to agree at every moment.

The value side is plain duplication. `interface_cast`, `currentValue`, `maximumValue`, `minimumValue` and `minimumStepSize` each fetch `Control()`, guard against null, and call `Describer().Range(*control)`. I'll add one private `Range()` that returns the optional range, or nothing when the control is gone or has no range. Next to it goes `RangeValue`, which takes a pointer to a `double` member of `TAccessibleRange` and returns it as a `QVariant`, or an invalid `QVariant` when there is no range. Each getter then becomes a one-liner. A pointer-to-member fits because all four fields are plain doubles on the same struct. A lambda per getter would also work, but it adds noise for no gain. `setCurrentValue` keeps its own path, because it needs the non-const control.

The header needs `<optional>` and the real definition of `TAccessibleRange`. So it will include the accessible-description header rather than forward-declaring `TAccessibleDescriber`. The forward declaration probably becomes redundant, but I should check that the include doesn't create a cycle. Other users of these methods, if any, still need a look, though they are private helpers added here.

Behaviour to pin down in tests: a control with a range exposes the value interface, and its four getters return the matching fields. A control without a range, or one whose control has gone, yields no value interface and invalid `QVariant`s. Calling `ReportChanges` while a graphic child's interface has already been removed from Qt's registry must not crash, and must still report on the remaining children.